The traffic decoder describes every frame it reads, but it keeps no tally of frames the engine itself would have refused. These are frames that are cut short, have a wrong checksum or wrong closing bytes, hold a zero byte, or are replies that are too short, of no known class, or that do not answer the waiting request. To learn whether a log held bad traffic, someone has to read the whole text. The decoder should count these failures, each frame at most once, and the count should survive a session reset. Callers can then report or act on it.

In `ECRTrafficDecoder::Frame` some failures return early through `Unparsable`: no closing byte at the end, fewer than 6 bytes, or a zero byte in the payload. A bad checksum is handled differently. It only adds a note to the text, and so does a frame closed by something other than ESC. Decoding then carries on through `Request` or `Reply`. `Reply` returns a `ReplyText` whose fields are a body, a code and a refusal flag. A too-short reply, an unknown class, a device error with no parsable code after LF, or a reply that does not answer `m_pending` only shows up in the text. Nothing records that the frame failed, so a caller has no cheap way to ask whether a log was clean.

I'll keep a counter, `m_failedFrames`, in the decoder. Each early-return path increments it. For frames that decode further, I compute a `framed` flag: the checksum is good and the byte before the closer is ESC. If `framed` is false, the frame counts right away. Reply-level failures need their own signal, so I'll give `ReplyText` a `failed` flag. `Reply` sets it on its early unparsable returns and on the unparsable device code. It also sets it when `mismatch` is non-empty, for both refusals and ordinary replies. `Frame` counts the reply only when it was `framed` and `failed`. That way a reply with a bad checksum that also mismatches the pending request counts once, not twice.

I could have scanned the decoded text for markers such as "[unparsable". I rejected that because it is fragile, and it would miss checksum failures, which only leave a suffix note. I also considered counting at each site inside `Reply` directly. But then avoiding a double count with a frame-level failure would need the frame result passed down. A flag that `Frame` combines with `framed` keeps the rule in one place. Requests are counted only for frame-level faults. What `Request` makes of the payload is left alone, because the check described is the engine's check on what it receives.

The count is a `std::size_t` behind a const accessor in the header, and I'll document which failures it covers. `Reset` clears the pending request for a new session. It should not clear the count, since the tally is for the whole log, and the comment must say so. The header needs `<cstddef>`. Whatever prints decoded traffic probably wants to surface the count, and I still need to check which callers do.

Tests should check that each failure kind raises the count by exactly one. The kinds are a truncated frame, one too short for a checksum, a zero byte, a bad checksum, a wrong closer, a reply too short, an unknown reply class, a device error without a parsable code, and a reply not matching the pending request. A correct request and reply pair must leave the count at zero. A bad-checksum reply that also mismatches must count once. Calling `Reset` must leave the count as it was.